When the desktop announces that a drive is about to be unmounted and the current song plays from that drive, the player stops hard. If the unmount then fails, playback restarts at the beginning of the song and does not continue where it was. When the drive really goes away, it skips to the next song through the ordinary transport. The wanted behaviour: the song fades out briefly before the drive is released. A failed unmount continues the song where it left off. A removal moves on to the next song. A drive that is already gone gets no fade.

Today PrepareRemoval calls StopPlayback(app, false) whenever the player is playing and pl.currentSongPath lies on one of the mount points, and it marks d.currentAffected. DriveUnmountFailed then calls TransportPlay, which restarts the song from its start. DriveRemoved calls TransportNext. Stopping loses the position, and the cut is abrupt. I want to suspend the song rather than stop it, so that the player keeps what it needs to pick the song up again. The suspension takes a fade time. For an announcement it gets a short bound of 500 ms, which I define as kReleaseWaitMs, so the fade ends before the desktop actually unmounts. When `final` is set the drive is already gone, so the fade is 0. Resuming goes through ResumeSong, with ResumeMode::Restart on failure and ResumeMode::Advance on removal, so both paths return from the same suspended state. Plain TransportPlay or TransportNext would probably not know about it. The stop_playback include is then no longer needed here. SuspendSong and ResumeSong have to exist or be extended in the player code, and their naming of "Restart" as the mode that continues at the position still needs a look there.

The program-level test should play from the stick for a couple of seconds first, then announce the unmount and make it fail. It should check that exactly one "IsPosition" line appears in the diagnostic log and that its value is at least 1000, so the song really did continue and did not start again from its beginning.